Today a user token can only be checked by actually binding it. The length and letters-and-digits checks sit inside the bind routine, so nothing else can find out whether a token would be refused without also starting the network-connection step. Other code needs to check a token first and refuse a bad one up front, before anything is given up or changed. The bind itself must keep its current return codes. Also, the bind should no longer stop LAN UDP on its own.

Right now `gw_user_token_bind` does the work inline. When a token is given, it builds a string_view bounded by `strnlen(token, kTokenMax + 1)`. It returns `OPRT_COM_ERROR` when the token is longer than `kTokenMax` and `OPRT_INVALID_PARM` when `token_text_ok` rejects the characters. It then cuts the region, token and register key out of the text, calls `lan_pro_set_udp_stop(TRUE)` and posts to `mid_gw_net_conn_set`. None of this validation can be reached on its own, which is the gap: a caller that wants to judge a token before acting would have to copy it.

I'll lift the checks into a standalone predicate that returns `BOOL_T`. It refuses null or empty tokens, tokens over `kTokenMax`, and tokens with anything but letters and digits, and it logs each refusal. This matches how the Wi-Fi credential check is being exposed as a `BOOL_T` function. In the bind I'll call the predicate rather than keep two copies of the rules. The predicate only answers yes or no, so the bind picks its error code from the length it already measured: `OPRT_COM_ERROR` if too long, otherwise `OPRT_INVALID_PARM`. Callers therefore see the same codes as before. The bind's own null/empty handling ahead of this stays as it is, so the empty branch in the predicate only matters to other callers.

I'm also dropping the `lan_pro_set_udp_stop(TRUE)` call from the bind. I still need to check every caller of the bind and decide whether any of them must stop LAN UDP itself now.

Tests should check that the predicate refuses null, "", a token of `kTokenMax + 1` characters and one with punctuation, and accepts one of exactly `kTokenMax` alphanumerics. They should also check that the bind still returns `OPRT_COM_ERROR` and `OPRT_INVALID_PARM` in the matching cases.